Several source files in the radar bridging code no longer match the project's formatting style. Lambdas, long constructor calls, member-initializer lists, wrapped argument lists and trailing comments are laid out by hand, and each file does it a little differently. Running the project formatter over these files therefore produces changes. Those changes show up as noise in unrelated work and make real changes harder to review. The goal is that the formatter makes no changes to these files, with no change at all to how the code behaves.

The bridging process file is correct as it stands, but its layout does not match what the formatter produces. In `BridgeNewRadar`, the `std::any_of` call that sets `bRetry` breaks straight after the `=` and then indents its arguments. The `BuildBridges` call that sets `Attempt.Reason` wraps its last argument onto a new line. The `remove_if` lambda that clears `m_Failures` puts its opening brace on the same line as the parameter list. In `BuildBridges`, the two `std::make_unique<CBridge>` calls that build the data and control entries break after the opening parenthesis and then pack the arguments unevenly. Near the top of the file, the comment on `c_SystemGroup` does not line up with the comment on `c_AllHostsGroup` on the next line.

The cause is probably that these files were written or edited without running the formatter, or before the style settings took their current form. The pattern is consistent across files. Trailing comments on adjacent lines are aligned. A lambda body that does not fit on the parameter list's line goes on its own line with the opening brace below the parameter list. A long constructor call stays with the assignment when it fits, and otherwise breaks after the `=`. A constructor's member-initializer list puts one member per line. The same gaps appear in `CBridge`'s constructor, in the Linux platform factory's `MakeStationMonitor` lambda, in the startup lambda in `main`, in the option table entry for `KelvaraNotifyPort`, and in the trailing comments of `BridgeOptions_t`.

I will run the formatter over each affected file rather than fix the layout by hand. Hand edits would only create a third style that the next formatter run undoes. I will not change the style settings to accept the current layout either. The existing code is not consistent with itself, so no setting could describe it, and the settings already express what the project wants. This way the result comes directly from the tool, and reviewers can check it by running the tool again.

The main risk is any change to meaning, so I will check that only whitespace and line breaks change. No tokens should move, be added or disappear. The argument order of every `CBridge` construction must stay the same, especially the order of the two `Side(...)` endpoints, which decides which direction each bridge carries traffic. The format string in the `CBridge` log call and its four `EndpointText` arguments must keep the same text and order. Members in the initializer list must stay in the same order, because the compiler may warn if that order drifts from the declaration order. The option table entries must keep all six fields, including the trailing `nullptr`.

Every file the formatter would touch has to change at the same time, or the check is only partly clean. That covers the bridge constructor, the platform factory, `main`, the option table and the options struct as well as this file. Other files in the project may have the same drift and will need a look with the same tool.

No behaviour changes, so the existing tests should pass unchanged, and I will confirm that they do. The useful check is that a second run of the formatter over these files makes no changes. The build should also produce no new warnings, which confirms that the initializer order and the argument lists are intact.